The desktop setup program only speaks German. Users who do not read German have no way to switch it to English, and any choice they make would be forgotten at the next start. They want a menu item that switches the language at once and switches it back. The program should remember the choice beside qvsetup.cfg without touching that file. It should start in the remembered language, and a --lang option on the command line should override the remembered choice for that run without changing it.

The shell tests already drive App through ShellRig: they write a config, start the app, dispatch menu ids and inspect host messages and opened pages. I want the same style here. Dispatching the language item must return Done and flip app.language() from German to English, and a second dispatch must flip it back. Each time, the choice must be stored in its own file in the configuration directory, which the session test names zek-setup-language.ini with the content "lang=en". I keep the language out of qvsetup.cfg because that file holds only the port. The test checks that rig.config() is byte-for-byte unchanged after both switches and that no message box appears, since switching should be silent.

Reading the choice needs its own small function that other code can call. The session start needs it, and the test can check what was persisted without going through the UI. Before anything is written, the read must yield nothing, not German, so that "never chosen" stays distinct from "chose German" and --lang or the default can decide. A file this program did not write, such as "lang=fr", must also read as nothing rather than fall back to a language. The test pins that last case by writing the file directly under the shared file-name constant.